When two starts of the launcher unpack into the same target folder at the same time, each can decide a file is missing or stale and write it, so one may overwrite what the other just finished. I want starts to take turns on a folder. Only one start holds the folder at a time, however its path is spelled. A waiting start gets its turn when the holder lets go or its process ends in any way, including a crash. After getting its turn, a start must not rewrite files that another start wrote while it waited.

Today the unpack path checks each record against the target folder and writes what is missing or differs. The existing test FileWrittenEarlierInTheSameStartIsCheckedAgain shows that within one start a later record is checked again. Nothing covers two starts racing on the same folder. The check and the write are separate steps, so a second process can slip in between them. Both then write, and the later write clobbers a finished file.

The fix I have in mind is a per-folder lock, platform_lock_directory and platform_unlock_directory, which take a wait in milliseconds and return a zero handle on failure. I probably want OS-level lock semantics, because those are tied to the process and end when it ends. In-process bookkeeping would not free the lock when a process crashes. I do not want every start to take the lock up front, since most starts find everything in place and should never wait. The plan is check first, and only if something needs writing, take the lock and check again. That second look is what stops a start from rewriting files a rival produced while it waited. One subtlety is that the start may already have made folders such as bin before it waits, so the second look has to judge files and not assume its earlier state still holds.

Testing the lock needs a second process, because a lock held by the same process may not exclude itself. I'll give the piece runner a "lock DIR MS" command. It takes the lock with that wait, prints "lock=1" or "lock=0", and returns without unlocking, so the lock is only freed when the process ends. The test takes the lock on target_ and asks the runner for it through target_ plus the separator plus ".", which checks that a different spelling of the same folder is still excluded. With a 50 ms wait the runner must print lock=0. Then a thread runs the runner with a 20000 ms wait, and the test sleeps 300 ms before unlocking. The runner must print lock=1. Since that runner exits still holding the lock, the test finally takes the lock with a zero wait and expects a non-zero handle, proving that process exit released it.

The second test holds the lock and starts a run with two records under bin on a thread. It polls for up to 4000 rounds of 5 ms until bin exists, which signals that the runner is about to wait. The test then writes both files with the right contents and an old modification time, waits briefly, and unlocks. The run must exit 0 and leave both modification times at the old value. A changed time would mean the start wrote the files again instead of looking again under the lock.

The test file needs <thread> and <chrono>. The unpack code itself must take the lock and re-check, and the per-platform lock implementations probably still need a look to confirm that the timeout and handle conventions match on each platform.